Opening the History dialog re-reads and re-indexes the whole invoice register every time, even when nothing has been issued or voided since the last opening. With a year of rows billed (thousands of invoices), that makes each opening noticeably slower than it needs to be. Later openings should skip the re-read while the register is unchanged. Issues, voids and damage to the register must still show up at the next opening, and the benchmark should measure both cases.

Today CHistoryDlg::showInvoices calls readInvoiceRegister on every opening and builds a fresh lookup of billed frames. Because the dialog is recreated each time, that read and index is paid again on every open. I plan to keep the last built index in a function-local static. I reuse it when the register path is the same and the file system's identity of the register is Regular and unchangedSince the one recorded. Issue and void both replace the register by a rename, so the identity changes and the next open reads it again. I take the identity before the read, so a register replaced during the read is seen as changed next time. If identify fails, the index stores an empty identity, so it is never reused. Unreadable registers must still be reported, never shown as unbilled. An empty register still clears the invoices and leaves the cache alone.

The dialog test has to pin down that a void, a new issue, and bytes appended to the register each show at the next opening. The last case must give the "Cannot read invoice register : " box. The billed benchmark gets an argument. At 0 the register stays untouched, which is the cached path. At 1 the register is rewritten with writeInvoiceRegister under paused timing before each opening, which forces a fresh read. Both costs then show side by side.